The save dialog's default file types list only JPEG, BMP, GIF, TIFF, PNG and all files. Pictures can now be saved as HEIF, AVIF, JPEG XL and WebP, but these modern formats are missing from the list. Worse, quick save drops such a picture's extension because it is not in that list. Both should offer and keep these formats.

Today DefaultFileFilter returns one string of description/pattern pairs separated by '|'. It stops at PNG and then "所有文件(*.*)". The header says quick save keeps a picture's extension only when it appears in this list, and that the list names only formats that get written. The save path now writes HEIC/HEIF and AVIF through libheif, JPEG XL through libjxl and WebP through libwebp. So these extensions belong in the default list.

I'll add four entries before the all-files one: "HEIF图片(*.heic;*.heif)", "AVIF图片(*.avif)", "JPEG XL图片(*.jxl)" and "WebP图片(*.webp)". HEIF takes two patterns separated by ';' in one entry. Whatever splits this string probably already handles ';', but that needs a look. Keeping "*.*" last keeps the catch-all at the end. The header comment needs the new names added. A test should check that the default filter holds the new patterns and that quick save keeps .heic and .webp names unchanged.